The command-line tool's layout and render subcommands always lay a page out on the default window canvas of 1133 × 709 pixels. A window of another size lays the page out differently: the lines are longer or shorter, and the page is taller or shorter. Today there is no way to reproduce or check that from the tool. I want `--width` and `--height` options, in canvas pixels, that make `layout` (and a PNG `render` at 96 dpi) produce exactly what a window of that size shows. Sizes that are too small or too large should be rejected with a clear error.

Right now layOut takes the start position and goes straight to reading the text. It never considers the canvas size, so every layout uses page.file's default width and height. The window recomputes the page extent whenever it resizes. The tool has no way to do the same, so any bug that depends on window size cannot be reproduced from the command line.

I'll add a shared helper that registers the width and height options. Both the layout and render subcommands call it. layOut starts from page.file.width() and page.file.height() and lets intOption override them. It rejects anything under 320 × 240 or over 8000 × 8000, with exit status 2 and a message that names --width. Only when the size actually differs does it resize page.file and call pageExtent on the layout. That keeps the default path exactly as it is now. For render, the size only means the window's canvas when the output is a PNG at 96 dpi, so any other combination is refused rather than quietly producing a confusing result.

The test needs a file long enough to fill any page: 80 lines, each holding 100 copies of one two-byte GBK character. The cases are the defaults with no flags, the defaults spelled out, a smaller window and a larger one. For each, the test checks the number of laid-out lines and the number of stops on the first line, which follow from the break position and the page end. Spelling out 1133 × 709 must give the same 40 stops and 27 lines as giving nothing. The test also runs `--width 100` to confirm it fails with status 2 and names the option.